Walking a table backwards from its last row, in index order, goes through the cursor's visible rows by row number even when there is no filter. For large tables this is slow. When an order is active and no filter applies, the backward walk should read stored rows straight from the end of that order, on both the folder (dBase) backend and the pg server backend.

Today CursorRows::walkBack counts down from rowCount() - 1 and skips pending rows, so each step goes through the cursor's row view. When an order tag is set and there is no filter, the visible rows are just the stored rows in that tag's order. That means we can ask the backing OpenTable to hand the rows over from the end. So I give OpenTable a forEachFromLast(order, fn) hook. TTable::forEachFromLast returns false when there is no tag or when a filter is active, and walkBack falls back to the counted loop in that case. The callback returns false to stop early, and each backend has to honour that.

The folder backend already keeps index tags, so it can walk the tag from the end and build each StoredRecord from the dbf record. In ServerTable I follow the forEachWhere pattern: run under guarded(where_, ...), ask rows_ for a reversed ordering by order.name() with names_, loop next(), map ids through outward(), and return as soon as fn returns false. A test should check the reverse order against the forward order, that an early stop really stops, and that the fallback is used under a filter.